Running the window program with --help or --version does nothing useful. It wants a display first, so without one it fails with "no display found". With a display, those words are simply ignored along with anything else. Users expect --help and --version to print and exit at once, with or without a display. Unknown options or a second image file should be reported as a usage error, not quietly dropped.

Right now main checks MissingDisplay before looking at the arguments at all. The arguments only reach TakeCommandLine once the window exists. That function keeps the first word that doesn't start with '-' as the image. Everything else is joined into an "ignoring ..." line on the error stream. So --help can't work without a display, and a typo'd option still opens the window. I'll split the work into two steps. Parsing happens first in main, giving a CommandLine that carries a request (window, help, version or usage error) and the image. Right after that, AnswerWithoutWindow prints help, the version or the error, and returns a status. Only the Window request goes on to the display check. TakeCommandLine then takes the parsed command and no longer needs an error stream.

Options are read in order the way getopt does it, so the first option decides. A lone "-" counts as an operand, and a word of "--" ends the options so that every later word is one. "--help=all" is an error, and a second operand is an "extra operand" error. Tests should cover exit statuses 0 and 2, the exact messages ending in the "Try 'vornak --help'" line, and running with no display. They should also check that writing help to /dev/full fails. The version string should come from the shared ProgramVersion so that vnk and vornak agree.